Calls use STUN/TURN servers that the account's server named only once, but TURN credentials are made to expire, so later calls can set out with credentials that no longer work. Each call should ask the server afresh and its media should wait briefly for the answer. If no answer comes in time, the call should carry on with the servers known before. Separately, when the peer adds a stream to a running call (such as turning on video in a voice call), we answer "feature-not-implemented". We should politely decline it instead and let the call go on as agreed.

Today `JingleSession` copies `options_.ice_servers` into `config_.ice_servers` in its constructor and never touches them again. On the owner side, `discover_ice_servers` asks the domain for XEP-0215 services and stores the result in `ice_servers_`. Every new session gets `with_overrides(ice_servers_, options_.ice)`, whatever that happens to hold. Because TURN credentials expire, the list grows stale. The real need is a per-call fetch whose answer may arrive asynchronously, before the media is built.

I'll give `Options` a `fetch_ice_servers` callback that takes a completion function. The session calls it from its constructor rather than waiting for `start()` or the answer, so the reply is usually in before media creation. I'll set `ice_servers_pending_` before calling the fetch, so a synchronous answer is handled too. `start()` and `accept_offer()` then defer their media work through a single "when known" gate. If nothing is pending, the gate runs the work at once. Otherwise it stores one continuation. Only one of the two paths ever runs per session, so one slot is enough. The old body of `accept_offer` moves into `answer_offer`.

The gate must not block forever. I'll post a timeout of `ice_patience_ms` (3'000) on the scheduler. When it fires, it logs a warning, clears the pending flag and runs the continuation with the servers from `options_.ice_servers`. A late answer after that is dropped, because the flag is already false. Both the answer and the timeout capture a weak pointer to `alive_`, since the session may be destroyed first. The continuations also re-check `state_` (`offering` or `accepting`): a terminate may arrive while we wait, and building media then would be wrong. If no fetcher is set, nothing is pending and the old behaviour stays.

On the owner side, `discover_ice_servers` becomes `fetch_ice_servers(done)`. If the account file sets both STUN and TURN, no asking is needed. Otherwise it sends the same extdisco request, wrapped in `lifetime_.guard`. It only updates `ice_servers_` when the reply actually holds a `services` element, so an error reply keeps the last known list, and it always calls `done` with overrides applied. Whatever called `discover_ice_servers` before probably needs a look. While touching `Options`, the separate `codecs` list goes away: the codec check in `session_initiate` reads `options_.media.codecs`, since the media factory knows what it can send.

For content-add, the cheapest correct behaviour is to decline it. Accepting a new stream would mean renegotiating the media mid-call for a call the owner already answered a certain way. The request is allowed only in `active` or `accepting`; otherwise it gets `out_of_order`. A missing `name` or no content at all gets `bad_request`. Otherwise we acknowledge the IQ and later send `content-reject` with a `decline` reason. It echoes each content's creator, defaulting to "initiator", and its name, and is skipped if the call ended in between.

Tests: the existing out-of-order test expected feature-not-implemented for an empty content-add. It should now expect bad-request. A real video content-add should be acknowledged, followed by a `content-reject decline` naming `creator="responder" name="v1"`, with the media still made only once. The fixture passes a `fetch_servers` hook in place of codecs. A new table test should cover both roles with answers that come at once, late but within the patience window, and never. It should check when the media is made and which TURN server it was given.